Exported observations don't look like the list they came from. A magnitude written as 9.00 comes out as 9 in CSV and 9.0 in an AAVSO file. The AAVSO star name is the list's packed form, such as RZCas, rather than a name AAVSO recognises. The observation type is always CCD. A list with several observers just fails with a line number.

Wanted:
- Magnitudes keep the list's digits.
- The AAVSO star name is in its usual spaced form, or the report name set for the list's star.
- The observation type follows the star's settings.
- Names a spreadsheet would run as formulas stay plain text, and every CSV field reads back whole.

Today both writers get only the parsed set, so they see each magnitude as a double. The CSV writer prints its shortest text, so 9.00 becomes "9". The AAVSO writer pads to one decimal, so 9.00 becomes "9.0". The digits the observer typed are gone by that point, and they carry precision the observer meant to report. The AAVSO header is also built with a fixed "CCD", and the star column is the list's own token. The only control over who is in the file is the refusal "Line 4: an AAVSO file holds one observer's observations".

To keep the digits, the writers need the list's text. I'll give both writers an optional callback from a line number to that line's text. In the explore window it reads the followed file first and the line store after it. From the line, the writer re-reads the magnitude field. It uses those digits only if they are a plain decimal that still parses to the stored number. Otherwise it falls back to the number's shortest text. That covers a missing callback, a line beyond the end, and a line since rewritten with 11.300 where the set holds 11.2. Each of those must give "11.2". A leading plus is dropped, so +9.50 gives "9.50". Leading zeros stay, so 011.2 stays. An exponent form such as 1.E1 is not plain and gives "10". For AAVSO the one-decimal rule still applies, so "0012" becomes "0012.0" and "10" becomes "10.0". I prefer this to storing the text in the set, which would grow every observation for the sake of one export.

The AAVSO header grows into a small struct. It holds the software string, an observation type that defaults to CCD, the list's star as named in the list, and a star id to write in its place. Observations of the list's star go out under the given id, "GSC 3151-1234" for V5678Cyg. Any other star goes out in its spaced designation form: RR Lyr, RZ Cas, V1234 Cyg. That form probably comes from the existing designation code, which still needs a look.

A given name faces the same checks as a list name: no comma, no leading #, and 1 to 30 characters. An over-long one gets the message "must have 1 to 30 characters". An observation type AAVSO has no extended report for, such as VISUAL, is refused by name. A list line whose star is #RZCas now fails at its own line, since the name would read back as a comment.

For several observers I'll add a helper, ObserversOf, that returns each observer once in order of first appearance. The window and the command line use it to name the observers, or to filter to the one picked or given with --observer. The tests should pin that order, and the input order when the last observation is put before the first.

The CSV escaping needs its own test. A name starting with @, +, -, = or a tab gets a leading apostrophe, while an apostrophe or @ inside a name is left alone. A field with a quote or comma is quoted, with its quotes doubled. I'll write a strict RFC 4180 reader in the test. It throws on a stray quote, an open quoted field or a last row without a line end. It checks that every row has 11 fields and the star and observer columns read back exactly.

The test file needs the lines as well as the set. So I'll wrap them in a small list type that keeps both and hands out a line-text accessor, and move every existing case onto it. The old expectations change to match: "9.00" in CSV, and "V1234 Cyg" and "RZ Cas" with their padded digits in AAVSO.